Each editor tool (clipboard, select, move, zoom, place) repeats the same plumbing: it keeps its own reference to the shared editor context and has its own constructor to store it. That duplication should go, so that every tool reaches the shared state in one uniform way and new tools don't have to copy the boilerplate.

Today ClipboardTool, MoveTool, ZoomTool and PlaceTool each take an EditorContext& in an explicit constructor and keep it in a private m_Context. SelectTool does the same, but its constructor also sets m_HeadFirst. Each header only forward-declares EditorContext. The pattern is identical across all five, so I put it once in a small base class in EditorContext.h, next to the struct it wraps. The base class holds a protected m_Context and has an explicit constructor. The member keeps its name, so every method body that uses m_Context compiles unchanged. A free helper or a template would not remove the stored member, while one base class does.

In each tool header the forward declaration gives way to an include of EditorContext.h, and each tool derives from EditorTool. The simple tools inherit the constructor with a using-declaration. SelectTool keeps its own constructor and initializes the base with EditorTool(context), and m_HeadFirst stays as it is. PlaceTool still needs its CComponent forward declaration. Behaviour should not change, so the existing tool tests only need to keep passing. I'll also check that nothing else constructs these tools in a way the inherited constructor does not cover.